The Show File code talks straight to the global platform for everything: messages, the yes/no question, the clock, event pumping, waits and the file dialogs. Tests cannot fully see or control what it says, when it waits, or which time goes into stamps and backup names. Also, when saving the fixture-group companion file fails before a backup, the failure is silently lost. I want these operations to run against whatever platform the caller hands them, with messages coming out in the same order as before. I also want a companion-save failure told to the user.

Today ShowFile calls platform() wherever it needs the outside world. saveShow, loadShow, loadBytes, copyShowFile and newShow report through platform().message. newShow asks through platform().askYesNo. writeShow stamps with platform().localTime(). The open, save-as and new commands pump events with platform().processEvents() and then call the global Fun_Wait(200). backupShow calls Fun_Wait(10). backupName is a free function that calls Fun_Timestamp() with no argument, so it also reads the global clock. The file dialogs go through Fun_OpenDialogTitled and Fun_SaveDialogTitled with no context. The binding's saveCompanions returns void, so backupShow has no way to learn that the groups file failed to save.

I'll split these dependencies in two. The clock and the event pump are part of how the object works, not what it says, so ShowFile takes them once at construction as a waiter with a clock and a pump. Messages and questions are different. The header comment says the operations that ask or tell the user are given the prompter, so that what is said keeps its place between the steps. I'll therefore pass the prompter into each such call rather than storing it. saveShow, loadShow, backupShow, saveNow, copyShowFile, newShow and createBlankTemplate each take a Prompter&. openShowFile and saveShowAs take the file-dialog context and use its prompter for everything they say afterwards. Storing a prompter would be simpler, but each call could then no longer choose who it reports through.

Because backupName now needs the injected clock, it becomes a member that passes m_waiter.clock to Fun_Timestamp. Fun_Wait calls pass m_waiter. The processEvents-then-wait-200 sequence appears three times, so I'll fold it into one settle() helper. I'll also give the 10 and 200 millisecond pauses named constants; the durations stay as they are. The dialogs and platform includes then drop out of this file; the header picks up dialogs, prompter and waiter instead.

saveCompanions changes to return a QString: empty when the file was saved or unchanged, otherwise the failure text. backupShow tells any non-empty result through the prompter and still carries on to the backup copy. That keeps the old behaviour that a groups-file problem does not block backing up the show. The early return when "不自动备份" is 1 still comes after the companion save, so that ordering is unchanged. A failed backup copy is still ignored, as before. keepUnreadable still keeps its file even with automatic backups off, and it now names it through the member backupName.

Callers have to follow. Application::startUp builds the file through makeShowFile with a waiter made from m_platform, then passes m_platform to createBlankTemplate and loadShow. Its own Fun_Wait(100) now needs a waiter too. The save button's handler passes m_platform to saveNow. Other callers of these methods, and whatever supplies saveCompanions for the real groups file, probably need the same treatment and still need a look. The tests build ShowFile with {fake, fake} for the waiter, pass fake to each call, and give bindings a saveCompanions that returns an empty QString.

Tests should pin down several things. Messages still land in the fake's list in the same order for the too-large, unwritable, missing, wrong-format and damaged cases. The save stamp and backup names use the fake clock's time. A companion save that returns text puts that text in the messages and the backup copy is still made. A refused yes/no in newShow changes nothing.